The tests for very large and garbage input still drive the executable by hand. Each run passes an empty standard-input string it never uses, spells out the environment as a separate vector, and repeats the "writes nothing and says why" assertions line by line. The other end-to-end tests now describe a run and its expected outcome declaratively, so this file reads differently from its neighbours and is noisier than it needs to be. It should be brought in line with them, while checking exactly what it checks today. Its case tables should also read as a plain list of rows.

Today every run in this file goes through `runTool`, always with `""` as the second argument because neither test types anything into the tool. `baselineKib` and `IsStreamedInBoundedMemory` pass only arguments and a working folder. `GivesAFullOutputOrNone` writes the case's file itself and passes `{"SOURCE_DATE_EPOCH=0"}` to both of its runs. When a case has no configuration, it asserts status 1, looks for `input + " holds no configuration"` in the error output, and checks that `out` was not created. It also calls `GetParam()` in almost every line.

The support code is moving to a builder, `test::Tool`, that carries files, environment, arguments and the expected outcome. Alongside it, `test::runTool` loses its standard-input parameter, which matches how the sibling tests now call it. So the old three-argument call will probably stop compiling, and every call here needs adjusting anyway. For the two memory tests the smallest fit is to keep `test::runTool` and drop the `""`. They need the raw `peakKib` figure and compare it against a baseline by hand, which a declarative outcome does not express. I will drop the `using test::runTool` and qualify those calls, and import `Tool` instead.

The garbage test is where the builder pays off. I can build one `garbage` row holding the file and `SOURCE_DATE_EPOCH=0` and copy it for both the quiet and the `-w` run, instead of repeating the environment. The no-configuration branch becomes a row that `exits(1)`, is `saying` the same message, and `makesNo("out")`, checked through `test::expectOutcome` against the quiet run in the same folder. That keeps the three assertions and the early return. Binding `GetParam()` once to `c` removes the repetition. `toHex` is only needed after the no-configuration branch, so it can move below it.

There are edge cases to respect. The arguments are given as one string, `c.input + " out"`, so they are probably split on spaces. That is fine because none of the case file names contain a space, but a future case with one would need care. The content of several cases holds NUL bytes, built with explicit lengths such as `std::string(":01000000\0\0ee\n", 14)`. I need to make sure the builder's file writing takes a `std::string` and does not go through a C string, or those cases would silently shrink; this still needs a look in the support code. The second run must still write to `out2` in the same folder, so its output compares byte for byte with the first.

For the instantiations I want each row on its own lines without the repeated type names. `::testing::ValuesIn(std::vector<LargeCase>{...})` allows brace-initialised rows. clang-format mangles that layout, so I will fence it with `clang-format off`/`on`, as a readable table is the point here. The case values stay identical: the same names, sizes, counts, tails and expected fragments.

Nothing about the tool's behaviour changes, so the tests should pin down what they already did. Large inputs convert with peak memory within 4096 KiB of the small-file baseline and contain the expected fragment. Garbage either yields a complete output containing the end-of-file record or the end marker, unchanged by `-w`, or exits 1 with the "holds no configuration" message and no output file. All eight garbage rows and four large rows should still run under their current names.